Writing binary data as a whole file only works today by copying from another file on disk. Code that already holds the bytes in memory has no direct way to write them. It would have to put them in a file first and then copy that file. I want to write a given byte string to a program path exactly as it is. The write must have the same all-or-nothing guarantee as the text writers, and the result must be editable by the user.

Today CopyWholeFile does two jobs. It reads the source with ReadFileBytes under a size limit, returning FileMissing, FileReadError or FileTooLarge. Then it hands the bytes to WriteFileBytes with the third argument true, which probably requests the owner-writable mode. The useful part for the new need is only that second call. So I am replacing the copy with a function that takes the bytes directly and delegates to WriteFileBytes(programPath, bytes, true). I am not adding a byte-taking overload beside the copy. Any caller that really copies can read the source itself, which keeps the read errors and size limit where the data comes from. Every current caller of CopyWholeFile still needs a look and a rewrite. The header comment also has to describe the new contract: the file is whole, old or new, and its owner can write it.

The existing test becomes a write test. Its bytes cover the edge cases: non-ASCII, CR, LF, an embedded NUL and 100000 more bytes, all of which must survive unchanged. The test writes over an existing file that already has a mode set, using the spelling "user\\A.png". That checks that backslashes and a different letter case still reach the same file. A write into a folder that does not exist must return FileWriteError. Finally, the "user" folder must still hold exactly one entry, so no folder is created and no temporary file is left behind.